Dialogs that have OK and Cancel buttons, such as Preferences, Equaliser Options and Open Reference, offer help only through the Ctrl+'?' keys. Few users discover those. Each of these dialogs should also show a visible Help button that opens the dialog's own help page, the same page the keys open, so help can be found.

Right now QMAddOkCancel builds a wxStdDialogButtonSizer that holds only "&OK" and "&Cancel". QMLayOutPanelDialog wraps one panel above those buttons. The help keys send QMDialogHelpCommand as a menu command, and the window that knows its page answers it. In a panel dialog that window is the panel. In the open-reference dialog it is the dialog itself. So a Help button should not carry a page of its own. It should fire that same command at the same window, so the button and the keys can never point to different pages.

My plan is to give QMAddOkCancel an optional help target that defaults to nullptr, so existing callers stay as they are. When a target is given, I add a wxID_HELP "&Help" button and bind its click to send a QMDialogHelpCommand event to the target's handler. QMLayOutPanelDialog passes the panel as the target, and the open dialog passes itself. A test should click wxID_HELP on the Preferences and Equaliser dialogs and check, through a stub viewer, that each opens its own page exactly once.